The review helpers carry two functions that the extraction flow probably no longer calls: one that treats poorly read lines on a written question as unread ink, and one that reports when a question's option labels were not all found on the page. Both are still declared in the header and pinned by their own tests. That keeps behaviour alive that nothing should depend on any more, and it misleads anyone reading the review logic. The helpers and their tests should be gone, with the remaining review decisions unchanged.

The first helper, handwritingReadAsText, looks up the question in the template. It returns nothing unless the question is a written one, the stripped text is non-empty and the region's average confidence is below 0.9. Otherwise it joins the bounds of every non-blank block read below 0.9 and returns an UnreadInkSignal whose confidence is their mean, capped at 0.92. The second, hasUnlocatedOptions, returns true as soon as one option has no candidate whose label matches it ignoring case. Before I delete either, I need to search the project to confirm that neither has a caller left. If one turns up, the caller has to change first.

I am deleting the helpers, not leaving them in place unused. needsReview still takes unlocatedOptions through ReviewInputs and is untouched, so that decision stays in place. Whoever fills that flag must get its value from elsewhere, and I should check where that is. I also need to check whether averageConfidence, geometry::unite, std::optional or std::any_of are still used in this file. If they are not, their includes or helpers can go too, but I will leave them until the search says so.

The header declarations and their comments come out with the definitions. So do the two tests that exercise them, LabelsMissingFromThePageAreNoticed and PoorlyReadLinesOnAWrittenQuestion. The parameterised needsReview cases and the SnippetRect test stay as they are. They should keep passing, which shows that review decisions and snippet placement did not move. A clean build also confirms that no remaining caller refers to the removed names.